A fill's repaint on the colouring canvas paints only the filled pixels and leaves everything else untouched. When another widget, such as a popup or overlay, sits over the canvas and goes away in the same repaint as a fill, the area it covered keeps showing that widget's leftovers instead of the picture. Uncovered parts of the canvas should always show the picture again.

Right now paintEvent in Tela takes a shortcut for a fill's repaint. When the screen is being painted, there are fill pixels, the cursor's sight is not over the rect, and soloRiempiti succeeds, it writes only the filled pixels and returns. That is fine when the window buffer under the rest of the rect still holds the canvas. But if a sibling widget lay over the canvas and is hidden in the same round, Qt asks the canvas to repaint the covered rect together with the fill's. The shortcut then leaves the covered pixels holding the widget's image. I plan to add a check, coperta, that tells whether any visible non-window widget of the window, other than the canvas itself and not an ancestor of it, overlaps the canvas's rectangle in window coordinates. riempito records that in a flag when the fill is made, and paintEvent consumes the flag with std::exchange and also checks coperta at paint time. Either one forces a whole repaint. That covers both the overlay vanishing before the paint and the overlay still being there. I prefer this to making soloRiempiti rect-aware, because the canvas cannot tell which parts of event->rect() came from the overlay.

The test puts a red widget over a line pixel inside the big region's bounds, where the fill paints nothing, and flushes and repaints first. It then fills with crayon 1, hides the widget before the release, and compares the result with the expected picture, so any red left behind fails the test.